Each channel's decode thread wakes every few milliseconds even when no stream arrives, only to check its run flag and renew picture rates. An idle channel should sleep until a frame comes or stop is requested. A stream that stops must still see its shown rates fall to zero.

Today runStreamDecode calls queue.waitForEntry with kIdleWait, a 10 ms time-out, on every pass. That is the only thing that lets the loop see run.running() go false and lets keepRates renew the rates once a second. I want the queue to wait on the run's stop token with no time-out. Then the only reason left for a timed wake is the rate meter. So the meter has to say when update() next has something to change. I compute that deadline as lastRate_ plus kRateInterval. It holds while any shown rate (received, shown, bits per second) is nonzero, or while counts have grown since the last renewal. It is nullopt once everything rests at zero, and then the thread can block with no time-out at all.

The edge case is a stream that stops. The rates span about two seconds, so after the last frame it should take two more renewals before they read zero. Asking the meter avoids a fixed short deadline, which would only bring the polling back. The test should pin down several points. With nothing received yet, there is no deadline. One picture gives start+1s. After the stream stops, start+2s and start+3s follow, with the rate still above zero after the first of those renewals. After the renewal at start+3s the rates are zero and the deadline is gone again.